The engine can train, retrain and recognize only from files on disk, and recognition writes its report only to a file. Tests and fuzzers have to write temporary files just to feed the engine input and then read the report back. We want to hand the engine the contents of a training, retraining, recognition or distribution file held in memory, and get the recognition report back as a string. Validation and reading must behave exactly as they do for real files.

Right now TrainNetwork and RetrainNetwork take a file name. They test the file and open a CharReader on it, then read through it inline: clear or begin retraining the store, skip the comment section, store the vectors. RecognizeWithDistribution hands everything to RecognitionClass, which opens the recognition file and the report file from RecognitionSettings. Because every path goes through a file name, feeding input from memory means a round trip through the filesystem, and that is slow and awkward for a fuzzer.

I don't want a second copy of the parsing. So I'll split each entry point in two. The public file version keeps its test and open. A private LoadTraining or LoadRetraining takes an already positioned CharReader and does the reading. The new FromBytes variants point a CharReader at the bytes, run the stream-based TestTrainingFile and TestRetrainingFile through it, then re-open the same bytes from the first byte and call the shared loader. The retraining variant has to keep the file version's order of checks: test first, then kRetrainNotTrained. For that, CharReader needs an OpenBytes that reads from a borrowed buffer. It also needs a data_ pointer in place of buffer_.data(), so ReadNonSpace works the same for both sources. Close has to reset data_. Recognition gets the same split: a Recognize core that takes a reader plus BreakerSettings, and a memory ReportOutput for the string report. A bad distribution clears table_ and returns kRecognitionNeedsDistribution.

Tests should check that training and retraining from bytes give the same store and return codes as the file versions. They should cover malformed input giving kTrainNeedsTest or kRetrainNeedsTest, retraining before training, and the string report matching the file report byte for byte.